The command-line front end of folivane-pdf has its own hand-written argument loop and a usage text kept by hand beside it. The two can drift apart, and the checks on option values are scattered through the main run, mixed with loading settings and reading the source. I want argument handling that follows the usual Qt conventions, with help text generated from the option declarations. Every bad argument should be caught before any work starts, with exit status 2. SOURCE and OUTPUT paths that are not valid UTF-8 must keep working byte for byte.

Today `Run` converts argv to a list of byte arrays and hands it to `ParseArguments`. That function decodes every argument with `QFile::decodeName` and walks them by hand. It handles `--`, a lone `-`, `-h`/`--help`, and both `--name=value` and `--name value`. Values are matched into a table of `QString*` fields in `PdfOptions`, and SOURCE and OUTPUT are taken from the raw bytes by index. After that, `Run` starts the Qt session, loads settings, and only then checks `--font-size`, `--page-header`, `--engine`, `--clock`, `--encoding` and `--paper`, one at a time, each with its own early return. The usage string `kUsage` restates every option by hand.

The problem is structural. There are two descriptions of the options, the parser table and the help text, that nothing keeps in step. Validation is also spread across a long function that does real work in between. I want one declaration of the options, with QCommandLineParser producing both the parsing and the help. The parse should yield a fully checked job value, with the clock, intake options, paper, creation time and engine all resolved, so the rest of the run only consumes it. After parsing, the run splits naturally into reading the source and rendering.

The obvious route is to keep my loop and generate help from its table. That would still leave me maintaining option syntax: compacted short options, `=` forms, `--` and error messages. Qt already does that well. The catch is that QCommandLineParser works on QStrings, and a file name that is not valid UTF-8 does not survive the trip from bytes to text and back. So, before parsing, I check each argument: if `encodeName(decodeName(raw))` differs from the raw bytes, I replace it with a private-use character followed by its index. After parsing, I map SOURCE, OUTPUT and `--source-name` back to their original bytes. Arguments starting with `-` stay as text so the parser still recognises them as options.

There are some behaviour details to watch. Presence now means `isSet`, not a non-empty value, except for `--engine`. So `--font-size ""` or `--paper ""` becomes an error instead of being ignored. `--source-name ""` now shows an empty name, since the field becomes optional, and I should decide whether that is acceptable. The paper still falls back through PAPERSIZE/`SystemPaperName` to A4, with a warning when the system name is unknown. Only an explicitly bad `--paper` is a usage error. The choice helper's message assumes at least two choices, which holds for both callers. The help text now names the program as Qt knows it, so the Qt session has to start before parsing. Settings are loaded only after a successful parse, and the optional font size and header placement override them with `value_or`.

The help output comes from `parser.helpText()` on stdout with exit 0. Every other parse failure prints Qt's error text or mine, then the "Try 'folivane-pdf --help'" hint, and exits 2. The long description keeps the OUTPUT and exit-status paragraphs. The per-option lines move into the option declarations. Any scripts or docs that quote the old help layout probably need a look.

Tests should pin these cases down:
- A SOURCE or OUTPUT path with non-UTF-8 bytes is read and written correctly.
- `--` lets a file called `-x` through, and `-` is still accepted as OUTPUT.
- An unknown option and a missing option value each exit 2.
- Bad values for `--clock`, `--encoding`, `--paper`, `--engine`, `--font-size` and `--page-header` each exit 2 with their message.
- `--help` exits 0 and lists every option.
- A fixed `--clock` still gives a byte-stable PDF with the native engine.